Test worlds that run the game's front end each drop the player's profile in their own way. There is a front-end-specific teardown helper plus per-fixture dropProfile overrides. Teardown should end the front end the same way the program does at exit, so tests stop keeping a separate, hand-written cleanup path that can drift.

Right now this header defines tearDownFrontEndGame, which passes UserProfile::destroy into tearDownGame. FrontEndTumblix and EngineTest each override a virtual dropProfile to destroy the profile. The base worlds call that hook: the folder world passes a lambda to tearDownGame, and the engine world calls dropProfile in its TearDown. So knowledge of the profile sits in every front-end fixture rather than in the front end's own ending. That is why the hooks exist, and why a new fixture that forgets one leaks the profile into the next test.

I'll make the base worlds end the front end as the program's end does. The engine world calls gametest::endFrontEnd, and the folder world calls a plain tearDownGame. The overrides and the helper then go away, and fixtures that used tearDownFrontEndGame switch to tearDownGame. I still need to check that endFrontEnd and the argument-less tearDownGame really destroy the profile. A test should confirm that after teardown a fresh world starts with a new profile.